Saving a document over a file today lumps most failures together. A file another program changed, deleted or turned into a link after it was read is overwritten without a word. A read-only folder, a full disk or an unwritable code page all come back as a generic failure. Any refusal also ends the whole batch replacement run. Save should say exactly why a file was not written, and should refuse a file that changed under it. The run should go on past refusals that concern only one file and stop only when the next files would fail too.

Right now `SaveOutcome` has only Written, Unencodable, ReadOnly and Failed, and `save` is const. It writes through a temporary file in the same folder and renames it over the original, following a symbolic link and keeping it. The caller works out read-only-ness itself with a `markedReadOnly` permission check, because the superuser could otherwise still write the file. It then stops the run on any outcome other than Written. I want save itself to report ReadOnly when the permissions let nobody write, even for the superuser. It should refuse a file whose identity or contents differ from what was read, including a link that wasn't a link at load time, as ChangedByAnotherProgram. It should also tell apart FolderNotWritable, DiskFull and UnsupportedCodePage (rich text in a code page we cannot encode). The documented contract has to cover keeping the names, owner, mode and attributes. A plain document that reads its bytes from the file must take its own copy before an in-place overwrite, and that is why `save` stops being const.

The caller then maps each outcome to go-on or stop. Per-file refusals (unencodable, code page, changed, read-only) continue. Folder, disk and unknown failures stop, since they probably hit the next file too. Tests should cover a file deleted, or replaced by a link to an unticked file, between read and write. Both must report "changed by another program", continue the run, and leave the link target untouched. Read-only should continue with no superuser skip, and an unsupported code page row should be reported and then continue.